When a click's receiver hides a button, the button stays marked as hovering, because the mouse release still reports the cursor as inside it. If the receiver deletes the button during the release, the view could be touched after it is gone. A hidden button should show no hover, and removal mid-release must not crash.

Right now View::event handles MouseButtonRelease in two steps. It calls QWidget::event, which is where the click is delivered to receivers. After that, if hover tracking is on and no buttons remain held, it calls setHovering with windowIsActive() and a check of whether rect() contains the release position. The release's handling can run arbitrary receiver code. A receiver that hides the button still passes the rect test, so hover is set to true on an invisible widget. A receiver that destroys the view synchronously would leave the code using m_hoverTracking and members on a dead object.

My fix is to guard `this` with a QPointer taken before the base call and to skip the settle step if it has gone null. I also want isVisible() to be part of the "inside" condition, so a hidden view gets setHovering(false). The test should hide the button from its clicked receiver, click, and expect the spy count to go up and isHovering() to be false. The existing deleteLater test should keep passing.